Tests that change global library state (the forced dispatch path, CPU feature masks, thread counts, test hooks) each clean up in their own way. Some use a guard object, some a fixture TearDown, and some a trailing vyxStaticInit() call that is skipped when an ASSERT fails early. A failing test can then leave a forced path or a changed thread count behind and break unrelated tests after it. The detected state should come back reliably at the end of every test that changed it, however that test ends.

Today the header's TORVEL_PATH_FORCED_ macro declares a RestoreDetectedPath guard, whose destructor calls vyxStaticInit, before it asserts ForceDispatchPath(level). That covers dispatched tests. Other tests restore state by hand. Fixtures like Cpu, Dispatch and Version call vyxStaticInit in TearDown. Test bodies in conv, fft2d, image add, filter and parallel regions make a trailing vyxStaticInit() or test_hooks::Reset() call, and those calls never run if an ASSERT returns early or something throws. So the restoration is scattered, partly unreliable, and each author has to remember it.

I want a single mechanism in support/library_state.h. A test calls ChangesLibraryState() to mark that it touches global state, and a gtest listener puts the detected state back when the test ends, whether it passed, failed or returned early. ForceDispatchPath calls ChangesLibraryState itself. That lets the guard struct and its destructor go, and TORVEL_PATH_FORCED_ shrinks to just the ASSERT_TRUE. The comments in this header then point to the listener instead of a guard. Doing the cleanup in the listener beats keeping RAII guards per call site, because it also covers code paths like helper functions (RunOffGrid, BandCases) and fixtures without repeating a destructor type.

Every other place that restores by hand needs updating. Fixtures change TearDown to a SetUp that calls ChangesLibraryState. Inline vyxStaticInit and test_hooks::Reset calls go, replaced by a ChangesLibraryState call at the start. The TestHooks fixture still resets in SetUp so allocation counts start at 0. Version's DetectedPathRecord no longer needs its own vyxStaticInit, because the previous test's state has already been put back. Tests should check that a dispatched test which fails its ASSERT still leaves the detected dispatch index for the next test. They should also check that the thread counts and hooks it changed are back to what they were.